Loading a string categorical encoder is slow for variables with many labels. Every category added rebuilds the short-text lookup table from scratch, and a single build can take up to a few thousand tries. So loading N labels repeats that work N times, for a table only the final state needs. Loading should cost one table build once the labels are in. Lookups must keep giving exactly what the ordered map gives, whether or not the table is built yet, and also for a category added afterwards.

Today `IndexText`, which every `AddCategory` reaches, puts the text into `index_` and then calls `BuildSlots`. `BuildSlots` clears the slot vectors and searches for a table size and multiplier under which no two short categories share a slot. It gives up when `texts_.size()` exceeds `kSlotLimit` or no multiplier is found. Each call redoes the whole search over every category added so far. Loading a label set therefore costs roughly one search per label, with no reuse, and only the last table ever serves a lookup.

I want building to be an explicit step taken once the categories are in. I will make `BuildSlots` public and give it a comment saying when to call it. I will add a private `DropSlots` that only clears `slotKeys_`, `slotLengths_`, `slotCodes_` and `uniformLength_`. `IndexText` will call `DropSlots` instead of rebuilding, so a late `AddCategory` leaves the encoder with no table and every lookup falls back to `index_`. That fallback already exists for the too-many and no-multiplier cases, so correctness does not depend on the table. An incremental update to the table is the other option, but a new key can collide and force a fresh search anyway, so it buys little. `RebuildIndex` keeps calling `BuildSlots`, which means `Clone` hands back a copy with its table built.

Every place that fills a string encoder now has to call `BuildSlots` itself. In `EncoderFactory::CreateCategoricalEncoder` I keep a typed `VkCatStringEncoder*` alongside the `unique_ptr` and call `BuildSlots` after the label loop. The same applies to the test helper `EncoderFor`. A caller that adds categories and never builds still gets correct codes, only without the fast path. Other callers that load encoders probably need the same call, and I still need to look for them.

The tests should pin down four states. First, lookups through `CodeOfText` before any build must match the map. Second, they must match again after `BuildSlots`. Third, the clone must match. Fourth, a category added after the build must get the next code (`count`), must be found at once, and must not have been found before it was added. `ShortTextTableGivesTheMapsCodes` checks `UniformLength`, which is only set by a build, so it needs a `BuildSlots` call before that check.